The bonus-effects test that checks each bonus kind is applied when caught covers only some ball-mode kinds. Kinds 1, 2, 4, 5 and 6 are never exercised. A regression in how any of them sets the racket's ball mode or its duration would go unnoticed, so every ball-mode kind needs the same check.

The table in EachKindTakesItsEffectThroughTheCatch lists cases for kinds 0, 3 and 7 that set ballMode and ballModeTime. The others, kind 8 setting glovesTime and kind 9 handing the racket a YBoomer, check different effects. From the existing rows the pattern for ball-mode kinds looks regular: kind n sets ballMode to n and ballModeTime to 10 plus n. Kinds 0 and 3 both expect 20 particles. The gaps at 1, 2, 4, 5 and 6 are probably the intended ball modes that were simply left out.

The fix is to add one row per missing kind, in kind order. Each row uses the same predicate shape and particle count as its neighbours rather than a separate test, so the table stays the single place that describes every kind. Each predicate should check both fields, the mode value and the exact time, because a wrong duration is as much a bug as a wrong mode. Before trusting the 10-plus-n durations, I still need to look at the bonus definitions to confirm those times really hold for these kinds.